Trimorph-all is being made to run on Windows as well as on POSIX systems. The folder scan, though, converts between folder and file names and filesystem paths directly. On Windows the C++ library's narrow paths do not use the encoding that the command line and the converter use, so a folder or level name with non-ASCII characters can be misread when searching, produce a wrong level path, or fail to be recognised as already searched. The scan should give back names in the command-line encoding on every system, and it should keep behaving exactly as it does now on POSIX.

Today the scan builds paths with fs::path(folder) and turns them back into strings with .string(). It does this for the top folder, for each entry's filename, for the canonical paths kept in the searched set that stops directory loops, and for level.path. CanSearch also opens the folder as a raw string. On POSIX all of this is the same bytes in both directions. On Windows the library takes a narrow string in one encoding and hands narrow paths back in UTF-8, while the command line and the converter use the ANSI code page. A name that went in one way would therefore come out another way.

The platform layer already hides everything that differs between systems, and it now gains PathOf and NameOf for this. The POSIX versions are plain fs::path(name) and path.string(). I route every conversion in the scan through them: CanSearch, the canonical top folder, the pending starting path, each filename, the canonical path of each subdirectory put into searched, and level.path. I don't patch encodings locally with wide strings, because GroupModels, DropModelOutputs, the listing of other files and the output directory creation all make the same conversion. They all move to the same two helpers, and the shell quoting moves into the platform layer beside them.

Edge cases: when canonical fails on the top folder, the raw folder name still goes into searched. Relative names keep their "/" joins. Only the final string form changes. Tests should check that POSIX results stay byte-for-byte the same. On Windows, a folder and a level whose names fall outside ASCII but inside the code page should scan and come back with names the converter accepts. A symlinked directory loop should still be visited only once.